The same small glTF scene, a single triangle viewed by an orthographic camera, is written out in full as a raw string in two separate tests. Keep one shared copy in the test helpers so both tests use identical data and any correction only has to be made once.

The shared test helper header already holds TempDirectory and writeFile in render::test. Today two tests each embed the same glTF text: the moved-project test, which checks that an orthographic camera is rendered through the lens and that this is reported, and the parallax command test, which checks that it is measured in perspective and reported. The copies differ only in where the lines break. Each is one triangle with min [0,0,0] and max [1,1,0], a camera at translation [0.3, 0.3, 5], xmag and ymag of 1, and a base64 buffer of 36 bytes. I am not touching the buffer contents. I only move the text as it is.

I'll put it next to writeFile as an inline constexpr const char pointer, so a header included from several test files stays ODR-safe and needs no new source file. A fixture or a function that writes the file would also work, but the tests already call writeFile with a path and text. A named string fits that with the least change. Both call sites then pass the constant: the parallax test with the render::test:: prefix, and the moved-project test probably through a using directive, which still needs a look. Their assertions stay as they are, so the existing expectations on status and notes are the check that nothing changed.